Masking a traced request and its reply currently needs the caller to unpack the request record into its catalogue row, its error and its injection. I want it to take the record the trace already holds, so callers stay simple and masking can draw on what that record already carries.

Today mask_exchange takes the request and reply copies plus the row `command`, an `ErrorKind` pointer and the `Injection`, all pulled out of the `RequestRecord` by RequestTrace::on_request. The header forward-declares ErrorKind only for this. The record already bundles these, and it probably also holds the dispatcher's cut of the request into fields. The masking code scans the text for '#' with its own `Hashes` pass, which repeats work the dispatcher has already done. Passing the record keeps the rule "error replies and injected replies are not masked" in one place. It also lets the implementation read field ends from a `Cut` over the record's `Fields` when that cut is complete.

So I will include request_record.h, drop the ErrorKind declaration and change the signature. The one caller in on_request has to follow, and any others still need a look. One edge case matters: the cut only sees every '#' for fewer than kMaxFields fields, so past that the code must still fall back to scanning. Tests should pin down that the masked output is the same byte for byte either way, including for messages with many fields, for error replies and for injected replies.